Small indexed triangle lists inside a scene, mostly sprites, are joined into one GL draw. The logic that decides this is scattered through the device class, so it cannot be checked apart from GL. The tests also do not yet show how a batch behaves when something between two sprites differs in ways other than format or a told state. Two such cases are vertices that arrive with a different stride and a texture that gets bound. The batching should be a self-contained piece that the device only feeds and asks. Pictures must stay identical with the draw skips on or off.

Today `DrawChecked` inlines the whole join rule. When `m_Batch.open` is set, a draw joins only if all of these hold:
- it is `Batchable`
- the skips are on
- its `format` and blending match `m_Batch`
- `StateAsBatched()` holds
- the summed vertex count stays within 0xFFFF

If so, `AppendToBatch` takes it. State changes arrive through `NoteTold(key, before)`, which records a packed key and its first value. The batch is a bag of fields on the device, and `BlendOutcome` is nested in `GlDevice`. None of this can be exercised without a GL device behind it.

My plan is to move the batch into its own type that owns its vertices, indices, stride, texture-coordinate sets and notes. It would answer `IsOpen`, `Joins`, `Append`, `Open` and `Close`, plus the static checks `Takes` (is this draw shape eligible) and `Affine` (is the model-view affine). Anything that reads device state stays in `GlDevice`. `Batchable` keeps its three refusals, since each one means the positions cannot be moved into view space on the CPU: the skinning program, lighting, and generated texture coordinates (a `TSS_TEXCOORDINDEX` with high bits set). `BlendOutcome` moves to namespace scope so the batch can store it without including the device header.

For the "is state still as batched" question, I pass a callback (`ToldValue`) instead of giving the batch a device pointer. That keeps the batch free of the device. The batch stores notes as what/stage/state/value rather than a packed key, so the device can look each one up. Textures compare by pointer identity. In `ToldValue` the texture case breaks out of the switch and falls to the lookup after it, which also covers any future enum value.

The edge cases I care about are the ones the old join skipped. The old rule compared format only, so a draw with the same format but a longer stride probably should not be appended as though its bytes lined up. The batch has to copy each vertex's format-sized part at its own stride, or refuse the join. Spare vertices that no index names must not break the copy or the index rebase. A texture bound between sprites, not only one written, must close the batch. The 16-bit index limit has to stay inside `Joins`, because the flush draws with `GL_UNSIGNED_SHORT` and uses `VertexCount() - 1` as the upper range.

The device-side pieces need adjusting to the new interface. `OpenBatch` syncs state, loads the projection with an identity model-view, marks transforms dirty so the next ordinary draw reloads its own, and clears skinning. It gathers the per-unit `TexCoordSet` values and hands them to `Open`. `FlushBatch` returns early when `Close()` reports nothing. Otherwise it binds the batch's own vertex array with the batch's stride and sets, then issues one `glDrawRangeElements` and counts it. The three `Note*` hooks only record while a batch is open. The header loses `StateAsBatched`, `AppendToBatch` and the old `NoteTold`, gains the include and `ToldValue`, and the file comment should say that anything changing GL state, target or pictures flushes first.

The existing joining test gets more cases: 8 extra bytes per vertex, a render state told between sprites, a second texture bound, and spare vertices after the quad. Each case must pin whether the three quads join, and the pictures must match pixel for pixel with the skips on and off. The test helper gains a stride padding and a spare count, filling unused bytes with a marker so stray reads would show. If the batch type is testable alone, a check of `Affine` on near-affine matrices would be worth adding too, which is probably why `<cmath>` enters the test.